Grid cells cut off text that should fit. A deduction account's 14-digit code such as "95101721010200" in the 88-pixel CÓDIGO column (Tahoma) gets elided instead of shown whole. Cells should place text the way the product family's grids do, so that values as wide as their column show in full.

Today DataGridDelegate::paint insets the text rectangle by 3 pixels on the left and 3 on the right. It then elides the value to that width. That takes 6 pixels from every cell. A code as wide as its column, like the 14-digit code in 88 pixels, ends up with too little room and gets an ellipsis. The family's grids start text 2 pixels inside the left edge and stop at the pixel before the grid line. That is an inset of 2 on the left and 1 on the right, so I'll use that.

I'll put the inset in a free function, cellTextRect, declared in the header with a comment explaining the numbers. That way a test can check the same geometry the delegate paints with, instead of copying the constants. Eliding stays as it is, for values that really are too wide.

The test should build a DataGrid and check two things. A 14-digit code fits in the text rect of an 88-pixel cell, and the bold "FICHA" title fits in the header label room of a 41-pixel section. The test needs the application object, so the existing SiopsApplication tests move to a shared fixture.